When a window that starts off screen gets its size, it is moved into the work area, but the client is never told. The client then keeps the old, off-screen position. The client should learn of the new place the way it does after a user drag, so its idea of where the window sits matches reality. A window that is already in view should not trigger any such notice.

Today Present reads the composed size. When composition.Resized is set, it asks CornerInView for a corner that keeps the window inside the work area and hands that corner to UpdateLayeredWindowIndirect. The window lands in the right place, but nothing tells the client it moved, so whatever position the client stored from its own request is left stale. The client probably already handles WM_EXITSIZEMOVE at the end of a drag to re-read where the window is. Sending that same message reuses that path and needs no new protocol. To know whether the window really moved, I take GetWindowRect before the update and compare it with the chosen corner. I compare them only when the size changed, and a window that is already in place hears nothing because its corner matches where it already is.

I post the message instead of sending it, because the client may still be partway through its start when the first Present runs. The test extends the off-screen case. It pumps until the client gets WM_EXITSIZEMOVE. Then it clears the recorded messages, makes an in-view window at 100,100 with layers of 120 by 40, pumps what has been posted, and checks that no WM_EXITSIZEMOVE arrives.